The namespaces of the plug-in SDK and the drawing layer are still called max and kodraw, and the header for the host API still sits under frame/. These names are misleading. The code should use kosdk and kodrawing throughout, with no change in what it does.

This header declares the GEM hooks of the Pd side. context_at_render returns a pointer to the drawing layer's GlFunctions and is spelled with kodraw. may_create and add_outlets take the SDK's Class and Object and are spelled with max. The SDK namespace is becoming kosdk and the drawing one kodrawing across the project. The host API header also moves to sdk/host_api.h. Every declaration here has to follow, or it stops matching its definitions in the GEM objects file. Those definitions already use kosdk::Class, kosdk::Object and kodrawing::GlFunctions, and they use jit::DrawingRecord where jit::Ob3d stood before.

I rename only the qualifiers. Signatures, the KOPD_HIDDEN visibility and the comments stay as they are. I could add namespace aliases for the old names, but that would leave two spellings alive and hide any place that was missed.

Other files still need a look for leftover max:: or kodraw:: uses, including the bare test adapter. The existing tests should pass unchanged, and the recording context should still log the same GL calls.